Reading a workbook is bounded only by a running total of how much its XML parses allocated. That total misses the part texts themselves and anything built from a part after it loads, such as rows rewritten or expanded later. It never shrinks when a part is dropped. It is also kept per thread and depends on the platform allocator. We want one memory bound per open workbook. It should cover each part's text, its DOM and what it keeps or builds afterwards, and give memory back when a part goes. A part that does not fit should fail as TooLarge, and a workbook that ran out should refuse to save.

Today `ParseBudget` installs pugixml allocation hooks that count blocks by `malloc_usable_size` into thread-local counters. `Document::part` opens a budget of whatever is left of `maxParsedBytes` and adds `budget.used()` to `m_parsedBytes`. This has several gaps. Only allocations made while a parse runs are counted. The `m_buffer` text that the DOM points into costs nothing. Neither do later `setDeferredText` rewrites or `expand` calls that turn placeholder rows into elements. A part freed on another thread saturates the counter at zero. Nested budgets are unsupported. `m_parsedBytes` only grows until `close`, so memory given back is never reusable, and it also relies on `malloc.h`.

I want the cost to belong to the workbook, not the thread. Each `XmlPart` gets an optional account pointer, which is null for parts made with `create()` outside a workbook, and it remembers in `m_charged` what it holds. A small `charge` helper succeeds trivially without an account. Otherwise it adds to `m_charged` only when the account accepts. The destructor releases `m_charged`, so a dropped part hands its memory back. In `load` I reset the document and release any previous charge before taking the new account, so reloading a part does not double-count. I charge the buffer's capacity rather than its size, since capacity is what is really held. The DOM allocations, including the scratch documents that check deferred rows, are charged through a scope tied to the account, and their total is folded into `m_charged` on every exit path.

I am not keeping the thread-local counter with a per-document limit. It would still miss the text and everything built after the parse, and it would still be confused by cross-thread frees. An explicit account that each part charges and releases is simpler to reason about. `Document` owns one, resets it from the package limits on open and passes it into every load through a single `loadPart`. `loadPart` charges the entry's declared size before reading and releases it once the bytes are in hand. That way a part with no room is never inflated, and a part that fails to load gives its memory back immediately instead of lingering in `m_parts`.

Some edge cases need care. If deferring rows fails because the account is exhausted, I must not fall back to building full elements, which would cost more. So `load` returns TooLarge at that point. `setDeferredText` returns false and `expand` returns null when their text or elements do not fit. Their callers need a look to make sure those failures are handled and not ignored. Because a refused rewrite can leave a change missing, `save` must fail with TooLarge once the account has run out. For that, `flushParts` becomes a `Result` and reports what the texts it wrote charged. The content types part also goes through `loadPart`, and its TooLarge still maps to TooLarge.

Tests should pin down several behaviours. A part larger than the remaining memory fails as TooLarge with the part name. Dropping or reloading a part returns the account to its earlier level. A part without an account loads unbounded. `setDeferredText` and `expand` fail cleanly when over the limit. Saving a workbook whose account was exhausted reports TooLarge and writes nothing.